Push payloads do not always carry the message id and status as text. Some arrive with a numeric id, a boolean or numeric status, or no id at all, and the behaviour for these cases is not pinned down anywhere. We want each case to convert to a predictable string map so none silently changes later. API pushes should still get an id of their own, every push should get the right channel, and statuses should survive in readable form.

The existing tests cover the common path, where an API push carries a text "zbid" and gets a unique id of its own. They also check that a hostile payload, such as a null "qivibxr" or a non-string alert, neither overflows nor crashes. Nothing states what convertMessageObjectFromPush does when "zbid" is missing, when it is a number, or when "qivibxr" is a number, a boolean or an array. Those shapes come straight out of JSON, so they will reach the converter. I still need to check the converter itself to confirm it yields the outcomes below and does not drop or mangle these values.

The outcomes I want are these. With no id, no "zbid" key appears at all, and "qivibxchannel" is still "push_api" for an "api" campaign label. A numeric id with the "api" label still gets the unique form: the id's text, then the epoch, then one to three digits. That is the same shape the existing test checks through kTestEpoch, so I reuse that regex rather than inventing a new format. A numeric id with any other label produces no "zbid", and the channel is plain "push". A status that is not text is carried by its textual form. The number 1 and true both become "1", and an array becomes its JSON text "[2]".

The boolean case is the sharp edge: "1" rather than "true" has to be stated explicitly, or a later refactor could flip it unnoticed. I add this as one focused test next to ApiPushGetsAnIdOfItsOwn rather than stretching the hostile-payload test, because these are valid payloads, not attacks.